The package's argument checks break or speak poorly in several cases. An object that reports a huge ndim or dimension (past 64 bits) makes the check itself fail with a pybind11 cast error instead of the check's own message. A type name starting with a vowel reads "a int". When a conversion of X fails because an object array holds None or pd.NA, or because a text missing-value marker meets a numeric X, the user gets a bare numpy error with no hint. Lists passed where an array is needed, unsized or non-int arguments, also deserve clear, actionable messages.

Today require_ndim, require_rows and require_min_columns read the reported ndim or shape entry with PyLong_Check followed by got.cast<long long>() or cols.cast<py::ssize_t>(). The PyLong_Check guard lets any Python int through, but the cast then fails when the int does not fit in 64 bits. So a custom array-like reporting an absurd dimension crashes inside the check instead of getting refused in our own words. I want one helper, reported_int, that returns an empty optional for a non-int and otherwise uses PyLong_AsLongLongAndOverflow, saturating to LLONG_MAX or LLONG_MIN on overflow. A saturated value still compares correctly against ndim, zero rows or the fitted column count, so each check answers as it should. A genuine error other than overflow (n == -1 with an exception set) is rethrown. require_rows becomes a plain comparison of the optional against 0: empty compares unequal, so non-ints still pass, as before.

describe currently prefixes every type name with "a ". I pick "an" when the first letter is a lowercase vowel, which covers the common builtins such as int and object. Numpy arrays and None keep their own wording.

The larger need is explanation after a failure. Callers already wrap work on X; when it raises TypeError or ValueError, the header's with_cells_explained calls explain_failed_cells. That function first handles a text marker with a bool/int/unsigned/float X, then scans an object array of one or two dimensions for the first pd.NA or None cell, reading the PyObject pointers straight from the buffer with the strides. A null pointer also counts as None. pd.NA is fetched only if pandas is already in sys.modules via PyImport_GetModule: if pandas was never imported, no cell can hold NA, and I should not import it just to check. The message names the row and column, or the position for 1-D. It raises with the original as cause. If nothing matches, the function returns and the caller re-raises the original. So the scan costs nothing unless the work already failed.

The raised type has to stay catchable the same way, but library subclasses (numpy's UFuncTypeError, for example) may need constructor arguments beyond a message. So plain_type keeps the caught type when it is a non-heap type whose __module__ is builtins, and otherwise falls back to the first builtin base it matches, ending at Exception. raise_from wraps py::raise_from and throws the set error. I could have re-used the caught type directly, but that is exactly what breaks on such subclasses.

Alongside, refuse_list rejects lists and tuples where a numpy array is needed. It defaults to AttributeError, since that is what such input would otherwise hit on the array's attributes, and it suggests np.asarray. require_sized converts len()'s TypeError into a message naming the argument and what was expected, and rethrows any other error. require_int accepts ints and numpy integers but not bools. Their callers (FS3.transform, the selector's cols_ids_must_keep and count checks) adopt these. The header needs <optional> and the new declarations.

Tests should cover an object whose ndim or shape[0] is 2**70 getting the normal refusal; "an int" in a message; a 2-D object X with None at a known row/column and a pd.NA cell giving the right position and keeping the original as __cause__; a text marker with float X; a UFuncTypeError mapped to TypeError; and lists, unsized values and bool counts refused with the stated wording.